The summary picture shows only the direction map, the time strip and the time legend. It does not show the discrete arrivals (direct sound and reflections) that the picture program finds, and it has no time-versus-level view, no plan view of where sound comes from, and no decay curves. The map should ring and label each arrival at its direction. Below the legend there should be a reflectogram and a top view. When room parameters are requested, a decay plot should follow. The result must be deterministic, so one run can be compared with another.

Today the test's helper, DemoRunSummary, renders the demo room, runs RunAnalysis on it and returns only SummaryOfRun's SummaryInput. The first picture test also saves summary-demo.png for a person to look at. The new parts of the picture need more than the run's reports. Arrivals come from FindArrivals and room parameters from ComputeRoomParameters, and both work on the B-format signal. So the helper has to hand back the signal as well as the input. I'll return a small struct holding both, reading the signal back with ReadBFormatSignal from the stored IR file, the same way the picture program reads it. A second helper fills in the arrivals with the default ArrivalOptions.

To test the rings I need to know which found arrival is which demo arrival. FindArrivals places them to within a fraction of a sample and a degree, so matching on time within 0.5 ms is enough. A 3° tolerance on azimuth and elevation checks that the match really is the same arrival. From each arrival's azimuth and elevation I compute the pixel centre. The radius comes from ArrivalMarkRadiusDeg using the level and the floor. I then sample eight points 2.5 px inside the radius and expect white there. A ring near ±180° wraps, so x is taken modulo the width. For the label I count white pixels outside the ring that are not white in a render with the arrivals cleared. Diffing against that arrivals-free render also lets me assert that nothing changed far from every arrival.

That diff only works if the two renders differ in the marks alone. The placeholder's large letters can render slightly differently depending on what text the process drew before. So this test uses a plain filled panorama as background. The png save moves here, where the picture now carries the marks.

For the reflectogram I need its rectangle and its time axis, so the header has to expose a layout, its margins and the axis function. The header is also where SummaryInput gains the arrivals, floor, band and room parameters, and where the total height grows by a plot row, plus a decay row when room parameters are given. On a row three pixels above the level floor, each arrival's x should carry its azimuth colour. A scan for runs of clearly coloured pixels should count exactly as many stems as arrivals. That catches both missing stems and stray ones. It assumes stems don't touch at that resolution, which the demo room's spacing probably allows, but it needs a look if the demo changes.

The top view is where a mirrored axis would hide. The demo loudspeaker stands front left, so the direct sound's azimuth is positive. I sample at 0.9 of the radius, beyond where reflection lines end. The pixel towards the direct azimuth must have its colour, while the mirrored left/right point and the front/back point must not. The decay plot must appear only with room parameters. Without them the layout's decay rectangle is empty and the picture keeps the normal height. With them the picture takes the taller size, and every band's curve shows enough pixels of its band colour inside the plot box.

Finally, two renders of the same input must compare equal, so reports can be diffed. A separate test on a real measured response, registered only when that data is present, should check the full-height picture and a black broadband curve in the decay plot, with and without a band.